The tray cleaner keeps its runtime items in a hand-built circular doubly linked list with a sentinel node. Tests have to walk raw Next and Prev pointers to see which items are loaded. We want the items exposed as an ordinary ordered, read-only collection, so code and tests can inspect them simply.

Today TrayCleaner holds ClassClearItem nodes linked through Next and Prev, with ItemListHead_ as the sentinel. Callers reach them through ItemListHead(). In the startup tests, an empty list means comparing ItemListHead()->Next with ItemListHead() itself, and the first item's name means reading ItemListHead()->Next->ItemName. That is pointer plumbing for something that is just a sequence in list order. I'm replacing the node class with swh::Item from core/cleaning/Item.h and exposing a const std::vector<swh::Item>& Items(). I'm choosing a vector over a tidier linked list because nothing needs stable node addresses or removal in the middle any more. RemoveItem, OnDestroyForTesting and the static IntervalToSeconds and ParseDueDateTime helpers go, along with the tests that exercised them.

In this file, the exit test's check for an empty list becomes Items().empty(). The save-prompt test reads Items().front().Name() and expects "a" after Cancel. Name() probably returns the stored item name. Other tests that walked the list have to move to Items() too.